A T-SQL table variable has to ignore transactions: its rows and the table itself should survive a ROLLBACK, or a rollback to a savepoint, just as SQL Server keeps them. Today a rollback takes back a table variable's inserts, and can even drop its table. Scripts that log into a table variable and then roll back lose that data.

The engine now tracks table variables per parsed body. Body::tableVariables names the temp tables, and runBody drops them when the body ends. Those tables are ordinary temp tables, so an SQLite ROLLBACK or ROLLBACK TO undoes their rows, and a table created inside the transaction disappears. I want the engine to keep a connection-wide list of the tables that currently stand for table variables, exposed as tableVariables(). Every rollback will then go through one helper, rollbackSqlite. It copies each listed table's definition, indexes and rows (rowid included, values duplicated as raw sqlite3_values), runs the rollback, and recreates the tables as they were.

That list has to stay accurate when activations nest. If an inner procedure declares a table variable with the same name as an outer one, the outer table is renamed aside and renamed back when the inner activation ends. The list entry must follow each rename. Tests should cover rows that survive a full ROLLBACK and a ROLLBACK TO savepoint, a table declared inside the transaction, indexes that are restored, and the shadowing case across a rollback.